Single-byte writes and reads on a ROM file need to go on from where the previous step ended, with the result saved when the file is released. Nothing checks this today. A step that restarts at the wrong offset would quietly corrupt images, so it should be covered.

RomFile already has tests for binding, opening, end-of-file reads and injected reads. None of them mixes writeByte and readByte on one open file, so nothing shows that the position carries over between steps. If writeByte left the position at 0, or readByte restarted at 0, a read after a write would return the byte just written. That is easy to miss. I want a small test in the TestRomFile slots. It stores "ab", binds and opens the file, writes 'Z', and expects readByte to return 'b'. Then it releases the file by binding an empty QString. The file on disk should read "Zb". This pins down both the shared position and the fact that releasing the file keeps the write.

The lower-level file layer is getting checks for seeking back to 0 and for read or write on a closed handle, which should report an error and move nothing. This RomFile test relies on those guarantees holding further down. I still need to look at whether RomFile does any buffering of its own that could hide a wrong position.